The includes in this networking source file have drifted from what it actually uses. Some headers are pulled in but never needed, and one that is needed is only reached through another header. Tidy the includes so each dependency is explicit and the unused ones go away, keeping the code's behaviour the same.

The file includes climits only to get INT64_MAX for NO_DEADLINE. It also uses std::int64_t and std::uint8_t everywhere without including cstdint directly, so that header probably arrives transitively through something else. list and fcntl.h look unused. I'd still grep for std::list, fcntl, O_NONBLOCK and F_SETFL before dropping them, since nonblocking sockets could be set up through fcntl somewhere.

Rather than keep climits and add cstdint next to it, I'll write NO_DEADLINE as std::numeric_limits<std::int64_t>::max() from limits. That ties the sentinel to the exact type of the constant, and it is the same value, so any deadline comparisons against NO_DEADLINE act the same. A plain rebuild with warnings on is the real check. I'd also add a small static_assert or test that NO_DEADLINE equals the int64 maximum.